When engine selection is left on auto, the tree builder seems to recognise a graph where Gomory–Hu wins only in the two-hub case, where push-relabel is fast. A graph with one hub tied to a ring of heavy edges by light spokes gets nothing, though source runs from that hub cheaply find cut after cut. Auto should choose Gomory–Hu for such graphs when source runs are on, and not when they are off.

Auto selection already covers the two-hub wheel that twoHubWheel builds, and that test checks Gomory–Hu is taken unless contraction is off. The one-hub case has a different reason to favour Gomory–Hu. A run of flows from the hub keeps finding light cuts, a few hundred arc looks each, far faster than Gusfield's early flows can. But that gain exists only with sourceRuns on. With sourceRuns off, flows run in batches and each starts from nothing, so the build is too short for Gomory–Hu to pay off. The cost estimate behind auto, probably in the selection code, must therefore count whether source runs are on, not just the graph's shape. That code still needs a look.

I add a oneHubWheel builder: a rim of 250 vertices joined by heavy edges, weights drawn in rim±40 with a fixed seed, plus a weight-2 spoke from every rim vertex to the hub. The test should check that default BuildOptions pick Engine::GomoryHu and that expectCutTree still validates the tree. It should also check that turning sourceRuns off moves auto to another engine, so the decision depends on that option and is not blanket.